An update spends time on filesystem calls that usually do nothing. Before drafting each file it always removes a leftover draft, even when none exists. After placing each file it sets the archive attribute again. Under Wine, removing a name that is not there can mean searching the whole folder. Updates with thousands of help files should not pay this cost.

DraftPlannedFile currently calls ops->remove on the ".new" draft every time and then opens it with CREATE_NEW. A draft exists only after an interrupted run, so the remove almost always targets a missing name, and on some file systems that costs a search of the folder. I'll open first, and only if the open fails with ERROR_FILE_EXISTS will I remove the leftover and open once more. Every other error, and a second failure, still takes the existing path that closes the source and records the failure. FinishPlacedFile also calls SetAttributesWhenFree with FILE_ATTRIBUTE_ARCHIVE after resetting the times. The file's attributes are already its draft's: a newly created file gets the archive attribute alone. So that call can go, and the header comment should now explain the times-reset in terms of name tunnelling.

RemoveBackups follows the same idea elsewhere: it clears the read-only bit only when removal fails with access denied. The interrupted-update tests should keep proving that a leftover draft is replaced and that no temporary files remain. The bench can time a whole update.